The device list model owns two device tables today and flips between them whenever a search is listed. Searching is moving into a search session that owns the tables it fills, so the model should only show whatever finished table it is given, along with the interfaces. The model's tests still ask the model for a table to fill, and each test file repeats the same model and model-tester setup. The tests should work the way the session does: fill tables they own, hand one over to be listed, and keep the same checks on rows, commands, resets and icons.

Right now each test's init builds a DeviceListModel, wraps it in a QAbstractItemModelTester that reports through QtTest, and sets the accesspoint icon. Cleanup tears both down. The tests fill model_->searchTable() and then call listSearchResult(Interfaces). The model keeps two tables and flips its listed index each time it lists. That is why rowsReadTheListedSearchWhileTheNextOneFills checks that the table handed out next is never the listed one.

The model is changing. list takes a const DeviceTable& and the interfaces, and it keeps a pointer to that table as listed_. It has no searchTable or setDeviceLimit any more, so it no longer hands out tables. The tests have to own tables the way the search session will. I give the test class two members, first_ and second_, one listed and one for the next search, and they alternate. The identity checks against listedDevices() go away, because the model no longer chooses which table is free. Keeping the listed table untouched while the next one fills is now the session's job. Its tests probably need to pin that down, and I still need to look at whether they do.

The watched-list test needs the same model, tester and icon setup, so I am moving it into a shared fixture that the test class inherits privately. init calls makeModel() and cleanup calls dropModel(). Picture comes from the fixture, so the icon that iconChangeKeepsRowsAndBadges starts from matches the one the fixture set. OtherPicture stays local to this test.

Order in cleanup matters. The model now points at a table it does not own. I drop the model and its tester first, and only then clear first_ and second_. That way nothing can list a table while it is being emptied. The next init then starts with empty tables, so emptySearchListsNoRows still lists a truly empty first_ and expects zero rows, zero listed devices and an invalid index 0.

The alternating test has to keep its meaning. After first_ with A and B is listed, filling second_ with C must leave the captions, the UrlRole and model_->device() on row 1 unchanged. Listing second_ must then show only C, and row 1 must no longer map to a device. Refilling first_ with D, E and F must still leave the rows at C, and listedDevices().deviceCaption(0) must still be C. Listing first_ again must show D, E and F. This pins down that the rows follow only the table last given to list. Rows come from that call, and filling the other table does not touch them. listingResetsOnce keeps its check that filling a table emits no modelReset and listing emits exactly one. rowSaysWhatTheDeviceIs adds its single reply to first_ and lists it.

Device limits no longer belong to the model, so whoever constructs the tables sets the cap. Here they are default-constructed, which is probably enough for these tests. The limit behaviour now needs checking wherever the session builds its tables. The main window now connects the session's listed signal to DeviceListModel::list, which matches the table being owned outside the model.